When a hand-written show setup file has the same key twice in one section, spelled with different case (for example "Fade" and "FADE"), the editor should treat them as the reader does. The later line's value should count. When the key is set again, the first line should be updated in its place and the duplicate dropped. Otherwise the file and what the show actually uses drift apart.

The setup editor keeps a hand-written file's lines and bytes where nothing changes. The existing test covers preserving comments, spelling such as "advance" for "Advance", removal with an empty value, and inserting a new key before the blank line. It does not yet cover a key that appears more than once under case-insensitive matching. The Value lookup probably returns the first matching line, while the reader lets the later line win. Set probably rewrites only one line and leaves the other, so a stale or conflicting value stays in the file. My fix is to make Value return the last match. Set should rewrite the first match in its original position, keeping its spelling, and drop every later match. Keeping the first line's position, rather than the last one's, keeps the key where a person first wrote it. Removal with an empty value should probably also take out every match, which I still need to check.

The test extends the existing hand-written file with "Fade=100" and "FADE=200" under [show]. Reading and writing it back must still give identical bytes with Dirty false. Value(kShowSection, "Fade") must give "200". After Set to "300", the output must have a single "Fade=300" right after the advance line and before Music, with the FADE line gone. I need to confirm that the Kiosk removal and the Music insertion still land in the same places.